The subsystem wiring for the main window reaches straight into the form's and its pages' internal widgets. It uses the form's engine and thread members, its ActionList1 and Notebook, and page children such as the save-path tool button, the burn page's browse button and its erase picture button. Any change to a page's layout or widget types breaks this wiring, and so do the tests that poke the same widgets. The wiring should talk only to what the form and its pages choose to expose: engines, actions, page switching, and page-level browse and erase events. Behaviour must stay the same.

Right now the MainFormSubsystems constructor builds DriveLists, BurnController, ImageJobController and EraseLauncher by passing form.DVDWriterPro, form.DVDWriterPro1, form.DVDWriterPro21 and form.driveThread straight off TMainForm. The actions come from form.ActionList1. When the image job wants the burn page, the code calls form.ShowPictureStrip on the strip's ImgBURNISO and then form.Notebook->setActivePage("BURNISO"). connectActions does the same sort of thing lower down. It hooks cdPage()->SbtnSelSavepath's QToolButton::clicked, burnPage->SpeedButton2's clicked, and burnPage->suiImageButton20's TsuiImageButton::OnClick. That is why this file includes TNotebook.h, TsuiImageButton.h and QToolButton.

The trouble is the coupling. The wiring file knows which concrete widget type sits behind each control on each page, and it knows the form is built on a notebook. Every one of those names is a public member, so the pages can't rearrange or rename their children without this file breaking. The same goes for the tests that set text on EdtSavePath or read CboCdList. My aim is for the form and pages to offer a small, deliberate surface. Then the subsystems see engines, an action list, a page switch and page-level intents, not widgets.

On the form side, I group the engines and the drive thread behind form.engines(), which returns a const EngineInstances reference. I take it once as a local and hand engines.DVDWriterPro and the rest to each constructor. ActionList1 becomes form.actionList(). The burn-page lambda calls pictureStrip()->ShowPictureStrip directly, since the strip already owns its labels. Page switching goes through form.showPage(QStringLiteral("BURNISO")), so the notebook stays private. I want to check that showPage just switches the notebook and does not also run the page's entry work. The comment says the job has already done that, and running it twice would clear fields the job set up.

On the page side, CdToIsoPage gets a browseClicked signal, and BurnIsoPage gets browseClicked and eraseClicked. Each page connects its own button to these signals internally. The slots stay as they are: SbtnSelSavepathClick, SpeedButton2Click and suiImageButton20Click. So any behaviour change would have to come from signal timing, and a direct re-emit keeps that the same. I could keep exposing the buttons through getters, but that only renames the coupling. A signal states the intent and lets the page swap the widget freely. The three includes can then go.

This has knock-on work elsewhere. The action setup in MainFormBuild also reaches into page buttons. It probably has to move to something like a page-side bindCommand so the buttons stop being public, and the frame's own picture buttons need the same kind of hook. The tests that used f.ActionList1 and page members need helpers that find controls by object name. That means the object names ("LsviewFile", the combo boxes, the path edits) become the stable contract and must not drift.

What the tests should pin down: triggering each page action still lands on the right page with the same clearing of the save path and file list. Triggering ActFILETOISOExec during an add is still refused. The burn-page request from ImageJobs still shows ImgBURNISO and selects BURNISO. Clicking the browse buttons on both pages and the erase button on the burn page still reaches the controller slots, which proves the signals are connected. The drive lists still fill when the CD and burn pages open.